The errors that the product-description resolver reports are plain English sentences assembled inline. This covers duplicate modules, bad DEPEND lists, dependency cycles, unusable file names, oversized files, patterns that match nothing, and files listed or published twice. Other parts of the tool are moving their messages to the shared numbered message catalog. These texts should come from that catalog too, each under its own number. That lets them be translated and kept consistent in one place, and it means a reader sees the same wording and quoting everywhere.

Today every check in this file builds its text by hand and passes it to ThrowAt. The pieces are joined with `+`, names are wrapped by a local `Quoted` helper, and sizes are turned into text with `std::to_wstring`. The same kind of text lives in the description parser, which also has its own copy of `Quoted`, and in the tree writer. None of this can be translated or looked up by number, and the quoting is uneven. Some paths are quoted (the pattern that matches nothing, the glob directory error) and others are not (the stat failure, "is not a regular file", the encoding failure).

The project already has `common/Messages.h` with a numbered `Msg<N>(...)` accessor, and the sibling files are switching to it. The parser takes the 900s, the tree writer 960 onward, and the XML writer 983. So this file gets its own block, 940 to 957, one number per distinct message. I want the template argument to carry the number, so a wrong number or argument count probably fails at compile time rather than at run time. I prefer that to a runtime lookup by string key. Each call site passes only the variable parts: names, paths, the earlier location from `at.text()`, and the `strerror` text from the existing `SystemError`. The sentence, including any quotes, becomes the catalog's job. That makes the local `Quoted` helper dead, so it goes.

Two call sites share one message. The stat failure for a single named file and the stat failure inside a glob expansion both read "cannot publish X: error", so both use 949 rather than taking two numbers for one sentence. For the oversized file, I pass `st.st_size` explicitly as `long long`. `off_t` varies in width, and the formatter should see one fixed type. The old `to_wstring` accepted whatever width it got. The XML writer makes the same kind of cast to `unsigned long` for its code point.

The location prefix is no longer part of these strings at all. `ThrowAt` itself now formats "location: text" through message 900 in the parser's file. So the catalog entries here must be bare sentences without a location, or the output would show it twice. The catalog entries for 940 to 957 still need writing with the right arity and placeholder order. Message 956 takes four arguments and 955 takes three, so that is where a slip is most likely. They should keep today's wording, quotes included where they are today, so users and scripts see no drift.

The logic stays as it is: the index of modules, the cycle walk that builds "a -> b -> a", the glob sorting and prefix stripping, and the checks on blanks and control characters. Only the text source changes. The `SystemError` helper is kept because it is still the way `errno` becomes text for the catalog.

A test should trigger each error and compare the full text against the old one, location prefix included. It should cover a module described twice, an empty DEPEND entry, an unknown dependency, self-dependency, a two-module cycle, a blank in a file name, a missing plain file, a directory given as a file, a pattern with no match, a file listed twice, two files with the same base name, and a server path published twice. The shared 949 is worth checking from both the plain-file path and the glob path. It is also worth checking that the size message prints a large value correctly.